When the player drags a window that the server opened, such as a vendor's shop, far past a corner of the screen, the window and whatever moves with it can end up out of reach. The shop's bill is the known case: it follows the shop at a fixed offset but is not kept on the screen. Once that happens, the player cannot grab either window again. Every window the server opens, and every window opened beside it, should stay within reach after such a drag. At least a small part of each must remain on the screen so the player can take it again.

Today, when a shop window is dragged, ShopGump::onDrag lets DialogWindow::onDrag move the shop. It then puts the bill at the shop's position plus kBillOffsetX and kBillOffsetY, calling moveTo with the last argument false. The shop itself may be held within the screen by its own drag handling. The bill, though, is placed blindly at the offset, so if the shop is dragged into a corner, the bill can be carried off the screen. The pair then also stops matching where the player left them.

I am adding a static ShopGump::moveTogether(moved, partner, offsetX, offsetY). It moves the partner to the offset with the keep-on-screen argument set to true, so the partner keeps its own grip on the screen. It then moves the dragged window back by however far the partner fell short of its target. Both windows stay in reach and keep their offset. I chose this over clamping only the bill because clamping alone would leave the two at a broken offset. Clamping only the shop would not help either, since the shop can sit in reach while the bill hangs out. Because moveTogether takes two CGump references, the bill's own drag can probably use it the other way round, but that still needs a look.

The existing test in this file uses partOffScreen, which demands that a window opens whole on the screen. A window the player has dragged only needs a grip left on the screen. The shared window-placement helper therefore gains partOutOfReach. It counts a window as in reach when at least 50 pixels each way are shown, or the whole window where it is smaller. It also respects the minimised size. A new WorldView test uses it for status bars pulled off a mobile and let go past each corner.

In this file I am adding a parameterised test over ServerOpenedKinds. For each kind, it reopens the window from a container-open packet once per opened window, so each window's drags start fresh. It finds a point on the window's own face with facePoint, which scans every third pixel and takes the first point whose gumpHitTest returns that window rather than one of its controls. It then presses, moves the pointer in eight steps toward each of the four corners 3000 pixels past the screen, and releases there. After each drag, every window still open must pass partOutOfReach.

There are edge cases. A window may have no face point on the screen, so the corner loop stops early. A drag may close the window, so I check the handle and stop if it is gone. Handles are GumpHandle, so a closed window is skipped rather than read. I advance the clock 1000 before each press so that successive presses are not read as a double click. If the kind yields no draggable face at all, the test skips instead of passing silently.